When a round ends, the question "Chceš opäť hrať?" waits while the clock keeps ticking, and those ticks must do nothing: no countdown and no second question. Today the egg window tracks this in its own state, and that state can fall out of step with whether the question is really open.

Timer2_Timer counts cas down. When cas reaches zero, it stops Timer1 and kolizie, then asks through MsgBox whether to play again. The MsgBox waits while ticks keep arriving and re-entering the handler. Today an asking_ member guards this. It is set just before the MsgBox call, cleared just after it, and checked at the top of the handler. That is hand-kept state. If anything leaves the MsgBox call other than by a normal return, asking_ stays true and the clock is silenced for good. Every other question on the form would also need its own flag.

The asking() query appears to be the runtime's own knowledge of whether a question is open, so I check that instead and delete the member and its comment from the header. The loaded() check after the answer stays, for the case where the window closed while the question was open. A test should pin down that a tick during the open question leaves cas unchanged and opens no second box, and that ticks count down normally once the question is answered and a new round starts.